The LineQuantity test table that checks how typing a quantity rescales a basket line's amount and cost is hard to read. Each case sprawls over several lines because clang-format breaks it up, the same one-piece-at-9.00 line is written out again in most cases, and the long outcome enum name is repeated on every row. That hides what differs between cases: the typed text and the expected numbers. The table should read as a compact grid, one case per row, with the columns lined up. The cases and the checks should stay exactly as they are.

The test AmountAndCostScaleWithThePiece runs a local array of structs. Each entry has a description, a test::LineTexts for the starting line, the typed text, an expected QuantityChange::Outcome, and the expected quantity, amount and cost strings. The loop builds a BasketLine with basketLine, calls changeQuantity with the typed text, and compares the outcome as ints. For any case whose outcome is not Changed it moves on to the next one. For the rest it compares Sub::Quantity, Sub::Amount and so on. The behaviour is fine. The trouble is layout. clang-format spreads the longer entries over seven lines each and packs the shorter ones onto one very long line, so the table has no steady shape.

Three things add to the noise. The full QuantityChange::Outcome:: prefix appears on every row. The literal {"9.00", "", "100", "1", "9.00"} appears in nine of the eleven cases. Some descriptions are long enough to push the rows wider. I plan a local alias O for QuantityChange::Outcome, a const test::LineTexts named nine for the common starting line, and shorter descriptions. The struct member type and the continue check in the loop also switch to O, so the alias is used the same way everywhere.

clang-format would still reflow a hand-aligned table, so I fence the rows with clang-format off and on comments. I keep the markers inside the braces of the initializer so they cover only the rows and leave the struct definition to the formatter. I could instead move the table to a helper or a parameterized gtest. That would change how failures are reported and reach past this one test for a purely cosmetic issue, so I keep the loop and the << c.what messages.

Copying nine into each struct element is fine. LineTexts is built from string literals, and aggregate initialization copies it per row the same way the inline braces did. nine has to be declared before the array, and it must not be static-initialized elsewhere, so I make it a local const inside the test. The two lines that differ, the discounted "10.00"/"90"/"2"/"18.00" line and the zero-piece "0.00" line, stay inline so they stand out as exceptions.

The descriptions are only used in failure messages. Shortening "a discounted line keeps its discount" to "discount stays" and similar changes loses nothing the reader needs. Every typed string, outcome and expected value must stay exactly as it was. That includes the empty strings in the non-Changed rows, which are never compared but keep the columns aligned. The int-cast comparison of outcomes stays unchanged.

The test itself is the check here. After the edit it should still run eleven cases with the same inputs and expectations: 2.5 giving 22.50 and 12.50, 3 on the discounted line giving 27.00 and 15.00, ".5" normalised to "0.5", the zero-piece line taking "2", the two removal spellings "0" and "0.0", the empty input giving Nothing, and the four unreadable inputs. I will compare each row against the old entries value by value so nothing drifts during the realignment.